The X test session has no way to read which icons a window hands the desktop, so nothing checks that the program's main window carries its icon on a real X server. There is also no way to get the geometry of one known top-level window by its id; the only lookups are by title or a bare viewable flag. I want the process test to confirm that the main window offers the program's icon at 48×48 and 128×128. I also want on-screen tests to be able to read a window's rectangle by its id.

Right now XvfbSession resolves a few atoms at construction (the window name, UTF8_STRING, WM_PROTOCOLS, WM_DELETE_WINDOW). isViewable walks topLevels() and returns only the viewable flag of the matching window. So a test that already has a WindowId can learn whether the window is up but not where it is. I'll split that walk into a topLevel(id) returning std::optional<TopLevel>, and keep isViewable as a thin wrapper so existing callers behave as before. The new on-screen test can then take .value().geometry.

For icons, I'll intern _NET_WM_ICON alongside the other atoms inside the same try block, so a failure still calls stop() and rethrows. iconSizes fetches the property as CARDINAL with format 32. The property is a run of entries, each a width, a height, and then width×height pixels. I only want the sizes, so I step through the entries and skip each one's pixels. Returning the sizes rather than the pixels keeps the assertion readable: the list should equal {48,48},{128,128}.

Edge cases: a missing property or a format other than 32 yields an empty list. The loop only reads a header while two words remain, and the size product is computed in std::size_t to avoid 32-bit overflow. I cap the request length at 1<<17 longs, which is enough room for the icon data a test should see. The header needs <utility> for std::pair and the new member atom. The process test should assert the exact size list after the main window appears.